Shape findings (cells that get no tile from the rules, and cells that take their tile from a block of another class) are only worked out from a class map on its own. A conversion has already run the generation over ClassGrid, so it would rather be told these findings from what that run actually produced. The wanted outcome is that the run-based findings agree exactly with the map-based ones: same kind, count, first cell and message. This needs to hold for the hand-written cases and for every map the painting-order test builds that fits the map limits.

Today `ShapeFindings(map)` derives both findings from a `ClassMap`. It counts the cells no rule writes and the cells covered by another class's block, keeps the first of each, and builds the message text from `map.At`. The header is gaining a second path, `RunShapeFindings()`, meant to be called after `Step2Execute` with ClassGrid as the run left it. It reads RuleGrid, and TileGrid for a stamp's corner. The message wording is moving into one shared helper so both paths say the same words. The tests still only exercise the map-based path, so nothing checks that the run-based one gives the same answer.

I'll add a small driver, `RunFindings`. It calls `ResetMapState`, sets `MapWidth` and `MapHeight`, and copies each cell of the map into ClassGrid through `CellIndex`. Then it runs `Step2Execute(1u)` and returns `RunShapeFindings()`. A `RunMessages` wrapper mirrors `Messages`. Using `ShapeFindings` as the oracle is better than writing a second set of expected strings. In the table test I assert `RunMessages` against the same expected messages, labelled as told from the run. In `FinalWriters.AgreeWithEveryPassPaintedInOrder` I compare every field (kind, count, x, y, message) against the map-based findings. I compare field by field because `ShapeFinding` probably has no equality operator. The failure output includes both messages and `where`. I assert the sizes first so the indexing loop stays in range.

Edge cases: `MapWidth` and `MapHeight` are `std::uint8_t`, so a side over 255 can't be loaded into the grids. I guard the painted-order comparison with a `MaxMapSide` of 255 and skip larger maps rather than letting the cast wrap. The "no cells" case gives a 0 × 0 map, which must come out empty from the run too. `ResetMapState` matters because the grids are global and earlier maps would otherwise leak into later ones.

The same work touches the generation itself. Origins skips a row identical to the one above, the framed fill writes edges by ranges, and prefaulting happens once per grid. Because of that, the run-based comparison over many painted maps is what would catch a divergence between the run's rule grid and the map-based analysis. The test should pin down equal counts, equal first cells, and identical message text, including the cover block's class and origin.